Several test and benchmark sources no longer match the project's formatting style. Some single-statement loop bodies share a line with their `for`. Some trailing comments have three spaces before `//` instead of two. Some long string concatenations are hand-aligned rather than wrapped the way the formatter wraps them. Because of this, running the formatter over these files produces unrelated noise, and real edits get buried in whitespace churn.

The goal is for these files to match the formatter's output exactly, with no change in what any test or benchmark does.

In this geometry-page test file, `Along` and the fixture's `Placed` helper each put a one-statement loop body on the same line as the `for`. The comment on the `Case` struct's `length, endDistance, spacing` member has three spaces before the `//`. In `ClipsAtEveryCrossingOfSelectedMainAndMinorKeels`, the `ModelWith` argument is hand-aligned with one `Keel(...)` per line. A formatter pass would rewrite all of these, so any real edit to the file drags that churn along with it.

The cause is drift between how the file was typed and the project's formatting style, which is probably a clang-format configuration. That style seems to put loop bodies on their own line, use two spaces before trailing comments, and pack binary-operator chains up to the column limit. I will let the formatter produce the layout rather than hand-tune it. Hand-tuning would drift again the next time someone reformats, and a plain formatter pass keeps the change purely mechanical.

The part I must watch is the reflowed concatenation. The same `Keel` calls and `","` separators must appear in the same order, so the JSON model string the test builds stays byte-for-byte identical. In the new wrapping a `","` can start a line, which is fine as long as no operand is dropped or duplicated. Raw string literals and the Chinese alert text, such as the "将生成超过1000000个对象…" message, must not be touched, since the tests compare against them. The `Keel` and `Part` arguments, including `Pi / 2` and the lengths, stay exactly as they are.

The same drift exists in sibling files, so I apply the same pass there too: the keel-page tests (`KeelModel`, `Keels`, the trailing comments), the editor benchmarks (`RunEditorAction` and the `PlaceClips`/`PlaceHangers` initializers), and the slab-rebuild tests (`Wall` and the `ModelWith(Join(...))` call). No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. What should hold afterwards is that running the formatter over these files leaves them unchanged; a format check in the build would catch the drift if it returns.